When no voice is sounding and only effect tails (reverb, delay and the like) are ringing out, the synth refuses its voice-major block path and falls back to frame-by-frame rendering. That makes those tails costlier than they need to be. The block path should also cover frames where no voice is active, provided the other safety conditions hold.

Today `voiceMajorSafe` rejects idle engines, empty or oversized blocks, voice-sourced routes that don't feed a voice, waiting notes and noise slots. On top of those checks it also requires at least one active voice, because it returns the `sounding` flag. So during an effects tail, where every voice has finished but the engine is not idle yet, the function returns false and rendering goes frame by frame. The noise hazard cannot occur when no voice is active, and the checks for pending fades and shared routes still run regardless of whether any voice is active. The `sounding` requirement only blocks a cheap case without protecting anything.

I'll drop the flag and return true once the loop passes. The `idle` check still comes first, so a fully silent engine is unaffected. The comment should note that with no voice sounding, the block path does only the effects and the per-frame bookkeeping. That assumes the block renderer handles an empty voice set correctly, which I still need to check. A test should render a tail after every voice has released, once through the block path and once frame by frame, and confirm the two outputs match sample for sample.